Windows1252Printables carries its own private table of the Windows-1252 code points for bytes 0x80–0x9F. That duplicates the mapping used elsewhere in the project, and the two copies can drift apart. The function should rely on the project's single shared mapping and give exactly the same output as today.

Right now Windows1252Printables loops c from 0x20 to 0xff and picks a code point three ways. For 0x80–0x9F it uses a local kHigh table that holds 0 for the five undefined bytes. It forces 0x7F to 0. Everything else maps to itself. The result is then UTF-8 encoded, skipping zeros. The local table is a second copy of knowledge the project probably keeps in a shared Windows1252CodePoint helper, so I'll call that helper with std::uint8_t(c) and drop kHigh.

The catch is DEL. It is a control character here, not printable, so I keep the explicit c == 0x7f check rather than assume the helper returns 0 for it. I still need to confirm the helper returns 0, not U+FFFD or the byte itself, for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The function only skips code 0, so any other value would quietly add characters. A test should compare the full output string against the current one, covering the undefined bytes, 0x7F, and the 0xA0–0xFF range.